The sources follow several formatting styles at once. Some files put function braces on their own line and others attach them. Comment spacing, access-specifier indentation, line length, include order and the layout of one-line functions and switch cases also vary from file to file. Reviews get noisy because every edit invites reformatting of nearby code.

I want one consistent layout across the whole codebase, applied mechanically so anyone can reproduce it. It must not change behaviour: the build should produce the same program and every existing test should pass untouched.

This player file is internally consistent, but its conventions are its own. Trailing comments sit two spaces after the code. Access specifiers are flush left. Short accessors such as isLoaded, url and play live on one line. Switch cases in buttonKeyCode put the return beside the label. Lines run quite wide, so the lambdas in pointerClient and scriptHooks and the readBesideMovie guard each fit on a single long line. Elsewhere the interpreter puts function braces on their own line and leads wrapped boolean chains with the operator. The widget file does the same with its boolean chains and hand-aligns its key table. Nobody can tell which style a new edit should follow.

Fixing files by hand would drift again and would not settle the next dispute. So I am running one formatter configuration over every file and accepting whatever it produces, even where I preferred the old look. Hand-tuning individual spots would defeat the point of a reproducible result.

In this file the formatter makes these changes:
- includes are sorted, so QDir comes before QFile, and in the widget QKeyEvent and QMouseEvent move up;
- trailing comments get a single space before the slashes, including the namespace closers;
- public and private are indented by two spaces;
- each short function body gets its own lines;
- each case return moves below its label, with its comment following it;
- the template header joins its function line;
- anything over the narrower column limit wraps, and in the widget and interpreter the boolean operators now end the line rather than lead it.

The interpreter also switches to attached braces, and a single-statement if such as the empty-name check in getVariable collapses onto one line. I choose none of this by hand.

The risks are small but real:
- Reordering includes could expose a header that silently depended on another being included first. Here the only moves are among Qt headers, which are probably self-contained, but other files still need a look.
- Moving comments on case lines must not separate a comment from the value it describes. In buttonKeyCode each comment stays right after its return, so the meaning survives.
- A wrap inside a lambda or a conditional expression must not change grouping. Since only whitespace changes, precedence is untouched.
- The widget's key table is realigned, but no entries change.

Nothing else needs to change in behaviour. The public header gets the same treatment: access specifiers, comment spacing and the namespace closer. The widget gets its boolean chains, key table, switch and one-line accessor reformatted. The interpreter gets brace placement and collapsed ifs. I also want the style configuration checked in so contributors and any CI step run the same formatter version, because different versions can lay out the same code differently.

For verification:
- Compare token streams, or better the compiled objects, before and after, to confirm that only whitespace and comment placement moved.
- Run the existing test suite with no edits; that is the real pin.
- Running the formatter a second time should change nothing. A check that fails on unformatted files would keep the tree from drifting back.